The SDK archive that the plug-in builds carry should now ship the plug-in identity header alongside the other include files. Today the test that checks the archive's layout leaves the identity header out of the expected list, and its comment says the header arrives with some other part. The identity work is now part of this build. A user unpacking the SDK should find the identity header in include/, and the test should fail if the header ever goes missing from the archive.

The EmbeddedArchives test walks the SDK archive's entries. It expects each file in the part of the layout this build has to appear exactly once. It also expects the resource-only templates (src/MySound.v, src/MySound.h, src/MySound.cpp, templates/MySynth.v) to be absent. The comment above the list says the identity and live-channel headers, the WebAssembly unit and the examples come with the parts that make them, so the identity header is not expected yet. The identity work now lands: hosts store a HostIdentity into an identityCache as they are built, and the VST2 entry presents the plug-in's own identity. The header a plug-in author includes for that identity, include/PluginIdentity.h, belongs in the archive, and the test has to expect it.

I add "include/PluginIdentity.h" right after "include/plugin.h", where it fits the include group. I narrow the comment so that only the live-channel header, the WebAssembly unit and the examples are still deferred. The inline array was packed four to a line, so inserting one entry shifts every column. I put one path per line instead; the list is easier to read and later additions stay small. Making the archive actually contain the header is build-side work, and whatever gathers include/ into the archive still needs a look. The header probably also has to be written with line-feed text, as the test name requires of every entry.

The test should pin down that the header appears exactly once, not just that it appears. The exclusion loop for the resource-only templates stays untouched, so adding the header must not let any of those files into the archive.